The bitmap push buttons give no sign of keyboard focus. Someone who moves through the window with Tab cannot tell which button Space will press. They should show a visible focus indication, but only when focus came from the keyboard, as the list and sliders in the same window will.

Today CButtonST paints only its bitmap, using the 1x or the 2x picture depending on devicePixelRatioF. It has no focus handling of its own, so a keyboard user gets no indication of focus. The list and the bitmap slider are gaining a shared CFocusRing helper from ui/FocusRing.h. That helper tracks whether focus arrived by the keyboard, and the slider already replaces its m_bHasFocus flag with it. I will use the same helper here instead of writing a separate boolean or checking focus reasons myself, so all three controls decide and draw the ring the same way.

The button will override focusInEvent and focusOutEvent. Each calls the QPushButton base first, then passes the event to m_focusRing, then calls update(). paintEvent draws the ring over rect() after the bitmap. The header comment will say that focus comes by Tab only, that Space acts, and that the window sets the accessible name. Whether the focus policy is actually Tab-only still needs a check in the constructor. A public ShowsFocusRing lets tests confirm three things: Tab focus shows the ring, mouse focus does not, and losing focus clears it.